The wave stream wire tests only check render, and only by driving the stream directly at 48 kHz and 44.1 kHz. Nothing checks that capture puts the device's source frames into the cyclic buffer in order, with the reported position never ahead of the stored data. Nothing checks the path a real client uses either: writing to a pin of the wave-cyclic port and having exactly those bytes reach the wire, in order, with a play position that never goes backwards. Both paths need tests so that a lost, repeated or shifted frame is caught.

The existing fixture has `Play(rate)`. It opens a render endpoint, walks the stream through its states, and compares what reaches the wire against the cyclic buffer. That covers the miniport and the stream, but only in the render direction, and only with the test acting as the port. I want two more tests in the same fixture, using the helpers it already has: `Capture`, `Render`, `Open`, `Walk`, `WireBytes`, and the simulated device's source.

For capture, I set the sim device's source on endpoint 0x82 to 48 kHz, two channels, two bytes per sample. I run the stream for 30 ms and read the position while it is running. Then I pause and read it again. Two properties matter. First, the running position must be at most `GetRingOffset()`: the position must not report bytes that are not yet in the ring. Second, at PAUSE the position must equal the ring offset exactly. Past that, every frame up to the position must equal `SourceSample(frame, ch, 2)`. That is the only way to tell whether a frame was dropped, duplicated or shifted. Since the check starts at frame zero, it also pins down that capture fills the ring from its start. A floor of more than 4000 bytes stops the test from passing trivially on an empty ring.

The second test goes through the whole port stack. I init the HAL with the render endpoint, create a `CLSID_PortWaveCyclic` port, and init it with the cyclic miniport. Then I build a KSDATAFORMAT header followed by the wave format record and create a pin from it. I could keep driving `WaveStream` directly, but that would skip the port-side buffering and the format parsing. Those are exactly the parts a client depends on and the current tests never touch. The client data is 19200 bytes of the counting pattern, which is 100 ms and more than the cyclic buffer holds. So the port has to refill the ring as it plays, and a single prefill cannot pass by accident.

The expected wire is silence for the lead, which is 15 ms at 48 kHz stereo 16-bit while the initial queue plays the block's tail. After that comes the client's bytes exactly, then silence once the client has run out. I poll the position every millisecond for 160 ms and assert that the play offset never decreases. A wrap in the ring must not show up as the position going back. At the end, the written count must equal the client size, nothing may be left queued, and play must not exceed what actually went out on the wire.

Other pieces have to change too. Creating a pin probably needs the port's subdevice interface to return its miniport. So `IPcSubdevice` needs a `Miniport()` accessor, and the port has to implement it, returning `m_miniport`. I also give the stream's lock a name. I declare that `EndpointSubmitLock` is taken before `WaveStreamLock`, so the lock-order checker can flag an inversion between the submit path and the stream. That ordering is my assumption about how completion calls back into the stream, and it still needs a look against the actual call sites. For teardown, I close the pin, call `ReleaseChildren` on the subdevice, and release the port so the port does not leak in the harness.

What these tests pin down is byte-exact placement in both directions. Frame n of the source has to be frame n of the ring, and the client's byte k has to be wire byte lead plus k. The position must also be monotonic and must never run ahead of the real data.